The command tree has a way to declare a subcommand by name only. Everything after its name is swallowed, and running it just reports that it is not available in this build. Nothing needs this placeholder path any more. It should go, so the tree, the parser and dispatch carry no dead variant and every declared command is a real one.

Today `Command::unbuilt()` sets a flag, and the parser then takes the words after the name as-is and marks the matches `is_unbuilt()`. `parse_cli_command` checks for that and returns `CliCommand::Unbuilt{name}`. Dispatch has a branch that throws `not_available(u.name)`, which produces the "`kestrune {}` is not available in this build" error. I want to remove the whole mechanism rather than keep it around unused. That means the builder method, the flag and its accessor, the early return in `parse_cli_command`, the `Unbuilt` alternative in the variant, the visitor arm and `not_available` all go.

The parser probably still has code that collects raw words and answers `is_unbuilt()` and `raw_words()` on `ArgMatches`. I need to look there and strip that too, or it won't compile. Because the variant loses an alternative, the `std::visit` in dispatch must still cover every remaining command, and the compiler will flag any leftover arm. The tests that exercised unbuilt parsing and extraction, in both the parser and command-value suites, go away with the feature. The remaining tests, such as the one where tree and record disagree, must still produce a command-line error.